Every repaint of the image view renders the zoomed picture into a private viewport-sized image first, and the painter then copies that image onto the window. On large viewports and while scrolling or zooming, this second full copy of every pixel is wasted work. When the widget paints into plain 32-bit memory, such as a window's backing store or a QImage, the view should write the zoomed picture straight into that memory. What appears on screen must stay exactly the same. That includes the viewport's offset inside the window, partial repaints, and the window pixels around the view, which must stay untouched.

In RenderViewport's straight path, each dirty part is intersected with the image's screen rectangle. DrawBitmapZoomedToXrgb then renders that part into shown_, an RGB32 image the size of the viewport. CopyBitmapToRGB32 fills whatever the image did not cover from back_. Afterwards the painter blits shown_ to its device. When that device is itself RGB32 memory, the blit only moves pixels from one buffer to another that has the same layout.

I want to hand DrawBitmapZoomedToXrgb the device's own memory whenever that is exactly equivalent. It takes a base pointer, a stride and a width and height, so aiming it at the device only means offsetting the pointer. Reimplementing the zoom on top of QPainter would bring back the conversion cost. Rendering into shown_ and then using QPainter::drawImage is what I am trying to avoid.

Equivalence needs strict conditions, so I will put them in a helper that returns the device image or null. The paint engine must be Raster and its device a QImage with device pixel ratio 1. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied, because in each of these the word 0xFFRRGGBB means the same opaque colour. The image must be detached, since bits() on a shared image would copy it and my writes would never reach the painter. The device transform may only be a translation, and only by whole pixels. That translation gives the offset of the viewport inside the device, which is nonzero when the view sits inside a window with margins. Finally, the whole translated viewport must lie inside the image, so the pointer arithmetic cannot run past the buffer.

Writing into memory bypasses clipping, so each part needs its own check. A part can be a bounding rectangle that covers several dirty pieces, and so reach past the region being repainted. I therefore take the direct path only when the part minus dirty is empty. The part, translated to device coordinates, must also lie inside the engine's system clip when one is set. Otherwise it could overwrite a sibling widget or window pixels outside the exposed area. Parts that fail these checks keep the existing path through shown_. Inside a direct part, the uncovered remainder around the drawn rectangle still comes from back_. For that remainder I fill shown_ and draw only the remainder through the painter, then skip the normal handling of this part. I also pass vr.width() and vr.height() as the limits instead of shown_'s size. These are the same values, since shown_ is resized to vr.size(), but they now describe either target.

The shortcut probably needs the QPaintEngine header. Elsewhere in the file, the later blit of shown_ has to cover only the parts that did not go direct. I still need to confirm that, because the continue skips the shown_ fill for those parts.

A test should put the view inside a real window with layout and content margins, so the viewport corner is not at the origin. It should turn off the frame and scroll bars and use a solid background colour with a random bitmap. At zooms of 1, 3 and 0.6, with an offset scroll, it repaints the viewport and grabs the window. The grabbed viewport area must match DrawBitmapZoomed of the same picture at the same origin. A pixel just left of the viewport corner must equal a pixel in the window's own margin, which shows nothing was written outside the viewport.